Pages using the global page API have no way to know when the window has actually painted what they handed over. Right now they can only guess with timers. Pages need a promise that resolves once the window has painted the frames handed over so far, so that work waiting on a visible paint can run at the right time.

Today the page API script freezes a host object that holds only `invoke` and `followDownload`. Each is bound and placed on `window.quillmoorHost` as a non-writable, non-configurable property. Nothing reports paints back to the page. I want to add an `afterPaint` entry that posts to a dedicated script message handler, `quillmoorPainted`. I'll take that handler from the same `handlers` object and capture `postMessage` bound through `Function.prototype.call` up front, so later changes the page makes to prototypes cannot redirect it. The native result goes through the existing `then` helper and `NativePromise`. The promise resolves with no value. If the handler rejects, the rejection is turned to text with `toText`, following the style of `followDownload`.

One edge case is a window that never registers the handler. In that case `afterPaint` returns a rejected promise with a clear message and does not throw. On the native side, the content manager needs to register the handler and follow the web view's frames. The shell probably does this through a new paint signal attached next to the invoke channel, followed only when `global_page_api` is set. I also need to declare a handler-name constant. Tests should check that `afterPaint` resolves after a paint, that it rejects when the handler is missing, and that the host object stays frozen.